The command-line converter always takes only the primary image of a file that holds several (a burst, a collection, a sequence) and never writes a photo's depth map. The GUI can now do both. The command line should honour the same two choices from its request. Its closing summary should also say how many images came out when that number exceeds the number of photos converted.

The command-line entry point builds its ConvertSettings in TakeSettings, copying each field from the parsed ConvertRequest: keepExif, removeLocation, toSrgb, pageSize, the PDF name, maxSide and so on. ConvertSettings is gaining allImages and depthMap, and the GUI's Option::BatchSettings fills them. The command line would leave them at their defaults, so it would silently keep doing the old thing. I copy request.allImages and request.depthMap next to the other flags. The request parser still needs a look to make sure it carries those two fields and the options that set them.

At the end, main calls progress.Summary with converted, failed and notConverted. The batch totals now count images too, so I pass totals.images. Summary only shows "(K images)" when images is greater than converted. A batch of single-image files therefore prints exactly as before. A test should check that "allImages" over a multi-image HEIC produces the longer summary. It should also check that a failed PDF still counts zero images, as the batch test does.